If the program crashes or is killed while an export is swapping the tables in C:\HVDAT, the folder can be left with a mix of old and new tables, and nothing repairs it. The next import should first undo that half-finished swap, so that it never reads a broken set of tables.

Today BImportarClick picks the XML document and reads the tables in sesion.CarpetaTablas straight away. The export's table replacement moves the old files into a staging folder and the new ones in, and on a caught failure it moves everything back. A crash in the middle of those moves skips that rollback, so the folder is left half-replaced. The replacement is getting a journal of its moves. Something then has to replay that journal in reverse, and it has to do so before any code reads the tables.

I call RecuperarReemplazos(sesion.CarpetaTablas) as the first step of the import, the same way BExportarClick does. I call it before the document is chosen, so the repair happens even if the user cancels the dialog. Recovery probably reports its own failures, such as an unreadable journal or a swap it cannot undo, through the new messages. That needs a check, because it decides whether the import may go on. A test should leave a journal with some moves done, run the import, and confirm that the old tables are back and the staging folder is gone.